Scripts cannot speak text on their own. Authors have to hand-write an action that reaches into the speech output. Scripts should be able to say a localisable text directly, interrupting earlier speech. The text must be spoken in the same frame it is queued, so spoken feedback lines up with what the script is doing.

A Script records deferred work: run(fn) pushes a callable onto record_->actions, and keys() returns that frame's key snapshot. There is no dedicated way to speak. A script author would have to write a lambda that takes Ctx, resolves a text::Text against ctx.i18n and calls ctx.speech.send. I want a short helper on Script that does exactly that with interrupt set to true. I will record it as an action instead of sending at once. That way the text is resolved with whatever localisation is active when the action runs, not when the coroutine was built. Moving the Text into the capture keeps the action self-contained.

The test needs to pin the timing. After one frame only the first utterance should be in the transcript. After the next_frame suspension and a second frame, both utterances should be there in order. idle_forever keeps the script alive so nothing pops it in between. I also feed "  hello  " and expect "hello". The trimming probably happens in the speech side, which still needs a look, and the test locks that behaviour in for script-spoken text.